The headless calibrate and batch commands start their work while the program's own start-up sequence is still running on its timers. That sequence includes a season reset, and when it fires partway through a calibration or batch walk it disturbs the run, so results no longer match what a user gets by clicking through the window after start-up. Both commands should first let start-up finish, just as a user's first click would come after it, and only then begin. A zero-fit result should also not be sent when no area is loaded.

In calibrateCommand I check that the area item is within the county's areas. I then set InfoFlags[2] so the search always goes on to the full calibration, and dispatch the start-year and area changes. batchCommand fetches the area names and goes straight into the county and area walk. Neither waits for the start-up timers: 7, 13 and 1 can still be enabled when the work begins. Their season reset then fires when the scheduler next runs them, which is in the middle of the calibration. That explains why headless runs differ from the same run in the window.

The fix is to drive the scheduler until all three timers are disabled before any command work starts. In calibrateCommand this goes after the area-item check and before the InfoFlags setting. In batchCommand it goes right after the names are fetched. I want to run them to completion rather than disable them. Disabling would skip start-up work the rest of the program probably relies on, and a fixed number of ticks would break as soon as start-up changes. A predicate on the timers' enabled state matches "start-up is finished" directly. I need to check whether any of those timers re-arms itself, because then runUntil would never return. The start-up path may also reach sendZeroFit before any area is loaded, probably through the season reset, so I make it return early when AreaLoaded is false rather than upload a zero fit with no area behind it. I will also rewrap a few long lines while I am in these files.

A test should check that timers 7, 13 and 1 are all disabled before the first dispatch in both commands. It should check that a calibration run gives the same fit as one started after start-up has settled. It should also confirm that sendZeroFit uploads nothing when no area is loaded.